Every export or capture leaves the process permanently larger. Drawing in OpenGL feedback mode through Mesa retains memory for the vertices that immediate-mode calls send, and that memory is never returned. Repeated exports in one session therefore grow memory without bound. Exports and captures should leave memory where it was. Screen rendering should look and behave exactly as it does now, and exported geometry should stay the same, including each coordinate being rounded to float.

Today the draw layer sends every vertex with glVertex3d inside glBegin/glEnd. The free function vertex() does this for shape(), and Strip tracks a bool open_ and brackets its points with glBegin(GL_LINE_STRIP) and glEnd(). On screen that works. In feedback mode, Mesa keeps for good every vertex buffer that immediate-mode vertices reach, so each export costs memory that never comes back. I could detect feedback mode at every call site and branch there, but vertex() only sees one point at a time, and the choice has to cover the whole primitive. So I am replacing vertex() with an RAII Primitive. It chooses once, from !rendering_to_screen(), whether to call glBegin or to gather floats. The destructor then calls glEnd or issues glDrawArrays from client memory, with client state saved and restored through glPushClientAttrib. An empty gathered primitive draws nothing.

Casting each coordinate to GLfloat matches what glVertex3d does, so exported geometry should not change. Strip holds a std::optional<Primitive>, so end() becomes reset(). shape() just scopes a Primitive, which means a primitive ends when it leaves scope, just as glEnd did. The class is non-copyable so a copy can never draw twice. Raw glBegin/glVertex2i users elsewhere, such as the box and check-mark drawing, must move onto shape() too. Other direct callers still need a look. A test should export repeatedly and check that memory stays flat. It should also check that feedback output matches the immediate-mode vertices, including across a Strip broken by a non-placeable point.